A child started on the layer gets its exact command line and a pipe for its 32-bit exit code from its parent, but it never learns the full Windows path the parent named its program by. When a program is started through a path with a folder part, the child has no reliable way to report its own module path. Its Windows module name should match the name the parent used. A program found by search should pass no path.

Today the channel passes two environment entries. The first is WINLAYER_COMMAND_LINE, whose value is a zero-padded pid, a colon and the UTF-8 command line. The second is WINLAYER_EXIT_FD, which holds the write end of a pipe. ChildChannel::open builds both entries with a blank pid, and prepare_in_child stamps the child's pid into them after the fork. On the child's side, take_passed_command_line reads its entry through value_for_this_process, so an entry meant for another pid is ignored. I want a third entry of the same shape for the module path. Since the child's read is the same as for the command line, I am pulling that read into a shared helper in the anonymous namespace rather than copying it.

The path comes from the program lookup. find_program and find_named_program gain a named_as output. It is left empty when the program was found by search and has no folder part. That means an empty value must count as "not passed", so take_passed_module_path returns false when the entry is missing, not meant for this pid, or empty. The child still has to check that the path really names its own program, because the parent's idea could be stale. The caller of open has to pass the new argument. Probably the environment builder also needs to append module_path_entry next to the other two; that still needs a look. A test should cover three cases. A program named with a full path gets the path passed and taken. A searched program leaves an empty entry, which is rejected. An entry stamped with another pid is ignored.